A scene file can describe only shapes, and all of them land in the single "Roto" editor. So there is no way to script or test sessions with several layers on one graph, where each layer has its own editor and the shapes are found in the active one. Scene files need a way to start a new named layer that takes the shapes described after it. Its names must be checked like shape names, and the number of layers must be bounded.

Today SessionScene::addLine accepts only `shape` lines. Anything else gets "unknown directive", with the shape syntax as the only expected form. Each shape is parsed, stamped with its line number and added. Nothing records which editor it belongs to. I want a `layer NAME` line that takes exactly two words. It adds a layer, and every shape after it gets the index of that layer: 0 for the first layer, n for getLayers()[n - 1]. That index is just layers.size() at the moment the shape is added, so I need no separate "current layer" state. The unknown-directive message should now list both syntaxes.

A layer has a tool node NAME and an editor node "NAME.Editor". Both must be free, so I run both through checkName. That catches clashes with graph nodes, with shapes and with earlier layers. Both names are reserved only once every check passes, which keeps a rejected line from leaving half its names taken. The count is capped at maxLayers layers beyond the first, checked before pushing. The message should state that bound. Tests should pin down several things. A layer line with the wrong number of words is rejected. Shapes get their layer indices. A layer name is refused when a shape holds it or when it names a graph node. A shape named "Mask.Editor" is refused after `layer Mask`. The 65th layer fails. The Session side must build one editor per layer and let the active one be switched.